Each outgoing rule spells out its own glob for the files it picks up from its outbox. The msg rule uses "?????.msg" or "*.msg" inline, depending on compatibilityFlag1. The patterns should live in one place, so they can be read, compared and tested together without digging through each rule's send logic.

Right now MsgRule::send builds its scan pattern inline. It passes out plus "?????.msg" when compatibilityFlag1 is set, and "*.msg" otherwise, to scanDirectory. UaRule::send does the same with "bbs?????" or "*" joined to a local ".env" constant. The file rule's candidate chooser hard-codes "*". Each choice is buried in send code, which makes the compatibility variants hard to check side by side and impossible to unit-test on their own. I'll move them into a shared rule/outgoing_patterns header with one small function per rule: msgRulePattern(bool), uaRulePattern(bool) and fileRulePattern().

MsgRule then calls msgRulePattern(compatibilityFlag1), and the other two rules switch over as well, which leaves UaRule's envelope-extension constant unused. I'd rather have functions than a table of strings because the msg and ua patterns depend on the flag. The strings themselves must not change: five question marks, not one star, in compatibility mode. A test should pin down each rule's pattern for both flag values.